Today the demo's data keeps the vendors' names in a side map instead of as a table. The column lists for every table are also spelled out by hand in this file, separately from the database's idea of each stored table. The table list knows only seven tables, and the vendors are missing from it. The data should carry the vendors as a proper table of VendorID and Name beside the others, and take every table's columns from the single definition the database uses. The data folder's reading and writing should no longer live here.

Right now this file builds the demo data with column names typed inline. The country table gets CountryID, Name and StateVerbiage. The state table gets StateID, CountryID and Name. Each named list gets its key column plus Name. The facility, address and contact tables get long QStringList literals. TableNames returns seven hard-coded property names, and TableNamed maps them by position onto seven HostTable pointers. Vendor names travel separately as a QMap copied from kVendorNames. The file also carries LoadDataFolder, SaveDataFolder and ValueHoldingSeparator, along with the FileOf helper, QDir and QFile. LoadDataFolder indexes into a QList of tables by position and guesses home_country from the first address row.

The trouble is duplication and a gap. The database layer already has a StoredTable description per table, with a property name and columns, exposed through stored_tables.h. Keeping a second copy of the columns here invites drift. Keeping vendors as a map means they can't move through a data folder or be mapped into stored columns like any other table. So I make the stored table definitions the source. Each builder takes its columns from CountryTable(), StateTable(), FacilityTypeTable(), FacilityStatusTable(), VendorTable(), FacilityTable(), AddressTable() and ContactTable(), and TableNames comes from walking StoredTables() and collecting each property. I rename the local builders to CountryRows and StateRows so they don't collide with those accessors. NamedList takes the StoredTable rather than a key column name.

The vendors become DemoData::vendor_list, a HostTable filled from kVendorNames as key and value rows under the vendor table's columns. I could have kept the map and synthesized a table on demand. But then TableNamed would have to return a temporary, and writers couldn't fill it in place. A real member is simpler.

TableNamed now needs a mutable form, because loaders elsewhere will fill tables by name. I write the non-const overload over eight pointers. The const one casts away const and delegates, which is fine since it only returns a const reference. The pointer order must match StoredTables(): countries, states, types, statuses, vendor_list, then the three vendor store tables. I add a static_assert that the array has eight entries so a count change breaks the build. The order itself can only be checked at runtime, where Q_ASSERT still guards the index lookup. The header's comment should state that each table comes after the tables it names, which is why vendors sit before facilities.

The folder loading, saving and separator check leave this file. The header's doc comment and declarations drop them, and data_folder.h is referenced as their new home. Callers of LoadDataFolder, SaveDataFolder, ValueHoldingSeparator and vendor_names need a look. The store test already stops comparing vendor_names and includes data_folder.h. The home_country guess that lived in LoadDataFolder has to be reproduced wherever the folder code lands. QMap moves from the header into this source file, since kVendorNames still needs it.

For tests, I want to check that TableNames equals the StoredTables properties in order. TableNamed should return the member matching each name, and every table's columns should equal its StoredTable columns. vendor_list should hold the three built-in vendors, so the seeded database still reports three vendors with Halvorsen Industrial Supply first. A data folder round trip should include the vendor table.